A settings file that nests objects and arrays very deeply, say tens of thousands of levels, is read in full today. Copying it before a save and writing it back then go as deep as it nests. The settings store should refuse such a file as it opens, with an error that names the file, and leave the file untouched. Ordinary settings should keep loading and saving as before.

Today the SettingsStore constructor reads the file with a plain Json::parse on the stream. Any well-formed JSON becomes the in-memory settings, however deep it nests. The store itself only ever writes an application, a section and a key, but copying the parsed settings before a save and serializing them afterwards recurse as deep as the document goes. So a hostile or corrupt file with tens of thousands of nested arrays puts that work at its mercy. Checking depth after parsing would come too late, since the parse has already built the whole tree. Instead I pass a callback to the parse that watches each object_start and array_start event. The depth it receives counts the containers around the one that opens, so throwing when depth reaches 64 allows exactly 64 levels and refuses a 65th.

The error is a std::runtime_error that names the file and says it "nests deeper than 64 levels". It needs to escape the existing catch, and since that catch is for Json::exception it should. The header comment should list this case too. Because nothing is written, the file stays byte for byte as it was. The test should check that 64 levels loads and round-trips a save, and that 65 levels is refused. It should also cover 49,999 arrays inside an object and 50,000 bare arrays. In each refused case it should assert the message and that the file content is unchanged.